An edit box in a dialog template cuts its text off at Qt's default limit of 32,767 characters. Text that is set, replaced or typed past that point should be kept whole and read back whole, because stored commands can run longer than that and must not be truncated.

I think the edit boxes sit on a Qt line edit, and those come with a default maximum length of 32,767 characters. Set, replace-selection and typing are probably all clipped at that point, and reading the length or the text back then returns the shortened string. The related test for a stored command shows the consequence: a 40,000-character "Comando" loaded into the dialog and saved again has to come back identical. The registry read in that test helper also used a fixed 1024-byte buffer, so it gets sized from a first query of the value's length.

The cleanest fix is to raise the control's maximum length when the edit box is created. Patching each write path on its own would miss typed input. I want a test that goes through every entry point, well past the limit. It sets 40,000 'A's with SetWindowTextA and checks GetWindowTextLengthA returns 40,000 and the text reads back intact. It then puts the caret at the end with EM_SETSEL, inserts "BB" with EM_REPLACESEL, types "C", and expects the original text followed by "BBC".